Several rough edges in the price lookup window need fixing. When the one-column lists were designed wider than they are shown, the header's right edge sits out of sight. The user then cannot drag it, and the list scrolls sideways for no reason. Descriptions that are cut off give no way to read the full text. On a dark desktop theme the coloured header captions become hard to read. Pressing Exit at the moment the window appears can be lost, leaving the program running. The column should fill the list, cut-off cells should show their text on hover, captions should stay readable, and Exit should always end the program.

Today `PriceListView::FitColumn` sizes the column to `std::max(designWidth_, viewport()->width())`. If the designed width is larger than the list, the section runs past the viewport. The header's edge is then off to the right where nobody can grab it, and a horizontal scroll appears. `listsShowOneColumnHeadedPartNo` pins that behaviour with `std::max(widths[n - 1] / 15, ...)`. I want the column to take exactly the viewport's width once the list has one. The designed width should only be a fallback while the viewport is still zero wide. The test then compares `ColumnWidth()` to `viewport()->width()` and keeps only a sanity check that the designed width is positive. The header comment on `SetColumnWidth` needs the same rewording.

Once the column no longer overflows, long descriptions are simply cut at the list's edge. They need a tooltip with the full text. The new test builds a file with one very long description and one short "Nut". It sends a `QHelpEvent` to the viewport at the cell's centre, clamped to half the viewport width so the point is always inside. Only the cut-off cell may show a tip. The short cell and the part number must show none. A second case covers the other kind of cutting: I widen the codes column to three times the viewport and scroll to the end. Now even "A100" is clipped by the list's edge, so it should get a tip too. Before each probe I hide any tip and wait for it to go. If it never goes, I return a marker rather than hang or read a stale tip.

Making the edge draggable raises another risk. When the user widens a column, a horizontal scrollbar may appear and shrink the viewport. That would change `PageRows` or the row area, and the four lists would stop standing on the same lines. The drag test records each list's top row, viewport y in the window, page rows and row height, and all four must agree. It then presses on the section edge (clamped inside the header viewport) and sends a move with the button held. It drags 30 pixels narrower and then 50 wider. The column width must follow exactly, the lines must not move, and the selected row 5 must survive in all four lists.

For the dark theme, the header labels probably have fixed face colours while their text follows the palette. That gives light text on a light face. I test what is actually drawn. I grab each label and take the pixel that contrasts most with its background as the text colour. I score it with the usual accessibility luminance formula and require at least 4.5. This runs before and after a Tab, since focus may recolour the headers. The search caption `Label7` must keep the desktop's text colour, so the fix has to be local to the coloured captions and must not repaint every label. A scope guard restores the application palette afterwards.

Last, Exit at first show. `OpenPriceLookup` probably runs pending events between showing the window and the real event loop. In that case a click queued on show calls quit before `exec` starts, and the quit is lost. I reproduce this with an application event filter that queues `Command1`'s click on the window's Show event. Then `ExecWithWatchdog` must return 0, not the watchdog's 99, and the window must be hidden. This needs `start.h` for `OpenPriceLookup`.

What else still needs a look: the tooltip and dark-palette fixes themselves, and how `userSized_` stops refitting after a drag. Both must hold for these tests to pass.